Every poll of GET /api/state lists the quarantine again and rebuilds its JSON, even when nothing has changed. Callers need a cheap way to tell that a listing would come out the same, so they can keep what they made of it and skip the rework.

Today Index::Items takes only the roots and returns manifests. Nothing tells a caller whether a later call would return the same thing, so Store::List is called on every request and its output is serialized every time. I want Items to take an optional out-parameter for a version text. I also want a separate Index::Version(roots) that gives the same text without building the items. Store can then offer VersionedList and ListVersion on top of these, and the state handler's quarantine view can reuse its kept text.

The hard part is saying when a version may be trusted. It is only safe when the pass read the index alone. That means every folder's stamp was trusted, the snapshot was read whole and its file identity held steady across the read, no marked item lies in roots, and nothing was written back. If the pass listed names, rebuilt, or dirtied the record, the version must be empty, and an empty version must never match. The text covers the roots, the snapshot identity and the record's whole text. Tests should pin down four cases: the version stays stable across untouched calls; it changes after a quarantine by another Store; it is empty when a mark or a name check was involved; and an empty version is never treated as equal.